The "Process started at" line in the migration log comes from whatever format settings are installed in the process, not from the user's locale, so it can be wrong or inconsistent for the user. It should show the date and time in the user's regional formats, with texts in the archive's code page. A caller should also be able to supply other formats.

Today the migration's WriteBanner takes ovrin::SaveSettings(), which is the currently installed settings, and formats the start time with that settings' ShortDateFormat and LongTimeFormat. That is probably the fixed settings or whatever a table conversion last installed, not the user's locale. I want the migration object to hold its own ovrin::TFormatSettings. The constructor builds it from the process's default ICU locale, with texts in the migration's code page. A setter lets callers and tests override it. I prefer this to installing global settings, because global settings get swapped during conversions. Building the value needs a new engine function, UserFormatSettings. It returns the fixed settings for empty, C and en_US_POSIX locales, and otherwise shares the ICU building code with BuildSettingsForLocale. The banner text also goes through Shown.

For tests, a fixed de_DE default locale should give the same result as BuildSettingsForLocale(0x0407, 0), and POSIX should give the fixed settings. A migration test sets yyyy-mm-dd and hh:nn:ss and checks the line length and the separator positions in the sixth log line. It does not check the clock value itself.